Records with variable-length data (data field 13) always decode to an empty value, and a unit given as plain text after VIF 0x7C is skipped, so the record shows no unit either. Meters that send text, BCD or binary numbers in a variable-length field, or that name their own unit, therefore lose those readings. I want such records to show the value: text as text, numbers as numbers, anything else as hex. A plain-text unit should appear in the correct character order. Comparisons against reference output should then treat these records like any other numeric value.

Today `RecordReader::next` checks that a plain-text unit (VIF 0x7C) fits, then steps over its length byte and characters without keeping them. For data field 13 it reads the LVAR byte, turns it into a length through `variableLength`, and then discards it. `formatValue` has a branch for scaled binary and one for BCD but none for field 13. So the value stays empty and the unit is only what `unitInfo` gives. A comment even says variable-length data has no number form. The reader never throws the bytes away, though. It just keeps no note of where the unit text is or of what the LVAR said.

I plan to record three small facts on `DataRecord`: the LVAR byte, and the offset and length of the unit text inside `bytes_`. Storing an offset rather than a copied string keeps `next` free of allocation, and `formatValue` already has `bytes_` at hand. In `formatValue` the plain-text unit is appended last character first, since M-Bus stores it reversed. The record is then handled as a plain number with no storage suffix, because a unit the maker defines says nothing about scaling. Field 13 gets its own `formatVariable` helper rather than one more branch inlined, since it needs a dispatch on the LVAR.

The LVAR ranges decide the format. Up to 0xBF means text, which is also reversed. I show it as text only when every byte is printable ASCII, from 0x20 up to but not including 0x7F, and as hex otherwise, so control bytes never leak into the output. 0xC0–0xC9 is positive BCD. 0xD0–0xD9 is negative BCD, and I add the minus sign only when there is data, so an empty field does not print a bare "-". 0xE0–0xEF is a signed little-endian binary number. I decode it only up to 8 bytes, since that is what `signedLittleEndian` can hold in an int64. It prints unscaled and padded when the exponent is zero, and scaled otherwise. Everything else goes to hex: longer binary values, the gaps 0xCA–0xCF and 0xDA–0xDF, and 0xF0 and above. It is better to show the raw bytes than nothing.

The comparison tool has to follow. Its `ruleDifference` currently excuses every field-13 record that has no date unit as having no number form. That excuse should only apply when the value does not parse as a number, because those containers are the ones the reference splits by the maker's layout. The unit conversion table probably needs entries for plain-text and extended units that now come through, such as "%RH" and the duration-since-readout units. The unit-table test entry for 0xFD 0x25 also changes, and whether that comes from this change or from a `unitInfo` update still needs a look.

The existing `VariableLengthAndPlainTextUnits` test should now expect a value and a unit on the record at data offset 16. That is "007" with unit "KH", which proves the reversal. Further cases worth pinning down are printable and non-printable text, negative BCD, a binary number both with and without an exponent, and a binary field longer than 8 bytes falling back to hex.